The scenario packer writes the packed line, item and track files, but the driver's paper documents have to be made separately, and they can drift from the data. The packer should be able to write them on request: a train sheet, a slowdown order form and a draft of the scenario notes, all made from the same packed data. Values the sources do not hold should come from a separate values file. Documents must come only from sources without errors, must never overwrite a source, and must not change the packed files in any way.

Today the packer reads the line and train sources and builds the model. It writes the packed files, unless --check or --strict stops it, and flushes the output folder once. Before it writes, verifica_uscite compares the line, item and track file names with the two sources by file identity and refuses when two of them are one file. The documents need data the packer already has. The slowdowns are the one gap: the loader turns them into cells. The documents need each slowdown as the source gives it (start, speed, length), so the memo has to keep a list of rallentamenti next to the cells. Code 20 is written only after the start, end and board cells, so only then is the slowdown kept. The loader tests need to pin both facts down.

I will hang the documents off the existing run and not make a separate tool. The documents then come from the same parsed model, and their files join the packed files' write series, which keeps one folder flush. The file-system test can count the flushes to show that: six files flushed, the folder once. The name check must cover the documents too. So I split the list of outputs into uscite_di. It gives the packed files only when --check is off, and the three documents when --documents is on. The values file joins the sources that an output may not replace. A document named like a source, such as a train source called R_T_note.txt with --train T, must be refused before anything is written. The message should name the "notes draft".

Documents are made only from clean data. With a data error the packed files are still written, as always, with status 2, but the documents are not. The run should explain why with a line on the error stream that names the packer and says the documents are made only from sources without errors. One case the loader does not record: a misspelt record name like "ralentamento". The loader takes it for no record, so the slowdown is silently lost. That must also block the documents, so I need to check it beyond the recorded error count. With --strict and a warning, nothing at all is written.

--document-values is read only alongside --documents. Given alone, it is a usage error. A record in the values file that cannot be taken is a file error (status 1) reported as path:line:column. Nothing is written then, so the fake disk keeps only its three inputs. Values that are taken, such as a classification REG and a mass of 300T, show up in the train sheet.

The help text lists the new files and what statuses 1 and 2 now cover. The documents are Windows-1252 with CR LF line ends and are named <ROUTE>_<TRAIN>_scheda_treno.txt, _rallentamenti.txt and _note.txt.

The packer tests should pin down the following. The packed files are byte for byte the same with and without --documents. The output reports "wrote" for the packed files and then the three documents, in that order. The folder is flushed once and nothing is left pending. The documents are valid CR LF text that passes the layout checks, with notes lines of at most 100. They also pass the agreement checks against the sources, through the shared accordo_documenti helpers, with a fixture of two slowdowns. With --check and -o, only the three documents are written, and the sheet is the same as in a full run.